The sequence panel reads a sequence's Flags into a signed 32-bit local before testing the weapon and shield bits. A flag in the top bit would make the value negative, and mixing signed and unsigned in the bit tests can raise warnings. Flags should be treated as unsigned bits.

In TSequencePanel::UpdateAttachmentPanel and TSequencePanel::CheckBox3Click, I copy Sequences[seq].Flags into a const std::int32_t and then mask it with WeaponFlag and ShieldFlag. The value is only ever used as a bit set, so a signed local is the wrong type. If the field or the flag constants are unsigned, which is probably the case or about to be, the masks mix signed and unsigned operands. That triggers sign-conversion warnings, and any value with the high bit set would be stored as a negative number. The fix is to make both locals std::uint32_t, so the mask results are plain unsigned values and the nonzero checks work on any bit.

I keep the fix to the local types rather than adding casts at each mask, because casting at each use is noisier and easier to miss. I still need to check that the Flags field and the WeaponFlag and ShieldFlag constants are declared unsigned elsewhere, so the types match all the way through. A test should set Flags with the weapon bit, the shield bit, both bits, and the top bit, and confirm that Panel21's text and the AttachmentKind chosen in CheckBox3Click come out correct.